Programs that never take exclusive mode cannot create offscreen surfaces in a pixel format whose colour layout differs from the display's. Such programs draw into their own memory and present the result themselves. They fail with DDERR_INVALIDPIXELFORMAT. Any format in the supported table should be accepted for these programs' system-memory surfaces.

Today create_offscreen starts from zandd::current_format(). When DDSD_PIXELFORMAT is set, it looks the requested format up with zandd::format_of. It rejects the request if the format is unknown or if same_colour_layout says the layouts differ. That rule makes sense when the surface may be blitted or flipped to the display. A windowed program without DDSCL_EXCLUSIVE that keeps its own buffer in system memory does no such thing, so the restriction is needlessly strict there.

I'll relax only the layout check, and only when the object lacks DDSCL_EXCLUSIVE and caps lacks DDSCAPS_VIDEOMEMORY. An unknown format still fails, and exclusive or video-memory requests keep the display-layout rule. Blits from such a surface to the primary probably need a conversion path or a clear refusal, and that needs a look. Tests should cover three things: a non-exclusive system-memory surface in a differing format succeeds, the same request with DDSCAPS_VIDEOMEMORY fails, and under exclusive mode it fails.